Input validation lets through values that the computation cannot handle. Quantities that must be positive, such as the pile length, section dimensions and resistance factors, accept any tiny positive number, and products or quotients built from them can leave the normal range of a double. The ground slope and batter angle are checked only against the wide length bounds, so a slope or batter at or past the horizontal passes, as does a slope-less-batter angle that makes the clay criteria's 1 / (1 − tan θ) factor undefined or negative. These inputs should be refused up front with a clear message in degrees.

Today every "must be positive" range opens at zero with the low end excluded. kPositiveLength reads "above 0 and at most 1.0E+10", kPositive reads "above 0 and at most 1.0E+20", and the LRFD resistance factor range works the same way. So something like 1e-300 for a pile length or rectangle width passes, and once it is multiplied or divided against other inputs near the upper limits the results can underflow or overflow. I want a real lower bound that pairs with the existing upper limits. The smallest length is 1.0E-10 and the smallest magnitude is 1.0E-20, the reciprocals of kLargestInputLength and kLargestInputMagnitude. Those two constants probably belong in the same place as the largest ones, so I need to check that header and add them there. The ranges then become inclusive at both ends, and the messages become "from 1.0E-10 to 1.0E+10" and "from 1.0E-20 to 1.0E+20".

The angles are a separate problem. Validate_Pile_Geometry checks rd_GroundSlope and rd_BatterAngle against kAnyLength, which does nothing useful for an angle. The depths along the pile are position times the cosine of the batter, so a batter of ±90 degrees makes them vanish, and a ground surface at the vertical makes no sense either. Both should lie strictly between −90 and 90 degrees. The clay criteria also scale the ultimate resistance by 1 / (1 − tan θ) for the effective slope, which is ground slope less batter. That has no value at 45 degrees and turns negative past it, so rd_EffectiveSlope needs its own check strictly inside ±45. I still have to confirm that rd_EffectiveSlope is computed before validation runs and holds that difference.

Excluding both ends needs a Range that can exclude its upper bound. I'll add a high_excluded member with a default of false, so every existing aggregate initializer keeps its meaning, and have Within honour it. The stored angles are probably radians, because the engine uses them in trigonometry. Rather than writing the limits as π/2 and π/4, I'll convert the value with a small Degrees helper using std::numbers::pi. That keeps the messages in the degrees a user types and matches the kFrictionAngle style. It needs the numbers header and C++20, and the build should already use C++20. A NaN still fails every comparison, and Degrees of a NaN stays NaN, so it is refused as before.

The diameter check used an ad hoc range from −kLen to kLen worded "at most 1.0E+10", because non-positive diameters are refused later with the section geometry checks. I'll keep that split. Only a diameter above zero goes through kPositiveLength here, so a diameter between 0 and 1.0E-10 is now refused here with the proper message, and zero or negative values are still left to the later checks.

For the resistance factor, the comment says a zero of either sign takes the default. The old range excluded zero, so a zero that reached the check would already have failed. That means zero is probably passed over before the range check, and I need to confirm that in the loop, because with the new inclusive 1.0E-20 bound a −0.0 must not reach it.

Tests should pin the boundaries. A length of exactly 1.0E-10 passes and one just below fails. A magnitude of 1.0E-20 passes. A slope or batter of exactly 90 or −90 degrees fails and one just inside passes. An effective slope of exactly 45 degrees fails and 44.9 passes. A diameter of 1e-12 is refused with the diameter message. A resistance factor of 0 or −0 still takes the default. NaN angles are refused. Each message should carry the new wording.